Every device backend that lacks I2C has to write three small stub functions that only set ENOTTY and return -1. The SPI socket backend for the emulator does exactly this. A backend should be able to leave operations it doesn't support empty and still have callers see ENOTTY, the same as on a device node that lacks the operation. That keeps backends shorter and their behaviour consistent.

Right now the socket backend fills its i2cSetSlave, i2cTransfer and i2cWrite slots with socketNoI2cSlave, socketNoI2cTransfer and socketNoI2cWrite. Each of these only sets errno to ENOTTY and returns -1. The hal already has halNotSupported for null read/write slots, and the header says null is allowed only for read and write. halSpiTransfer, halI2cSetSlave, halI2cTransfer and halI2cWrite call through their pointers unconditionally, so leaving one of them null would crash. I could keep the per-backend stubs, but that repeats the same code in every backend. The hal is the single place that knows what a missing operation should look like.

So every backend-dispatched operation will check its pointer and fall back to halNotSupported. That helper has to move above halSpiTransfer so those functions can use it. The header comment needs to say that any null operation fails with ENOTTY. After that, the socket backend can put nullptr in the three I2C slots and drop the stubs. Other backends should probably get the same cleanup, which still needs checking. A test should open a handle through the socket backend, call each I2C entry point, and check that it returns -1 with errno set to ENOTTY. It should also confirm that SPI transfers and read/write still go through.